The per-launch token cookie is named the same whatever port the bridge listens on. Browsers do not separate cookies by port on 127.0.0.1, so running a second instance overwrites the first one's cookie and the first starts refusing the open page. Each instance's cookie should be its own, while the plain cookie keeps working where no per-port one exists.

Today a GET that carries a good `token` query parameter answers with a `tevlo_token` cookie. The head gate lets the first Cookie header holding that name decide, and refuses a wrong value at once. The parsed request takes the first `tevlo_token` across all Cookie headers. Since the name ignores the port, two bridges on different ports share one cookie and the newer token replaces the older. I'll name the cookie after the port in Set-Cookie and put the rule in one `TokenCookies` class that both the head gate and `check_token` feed. That way the two checks cannot drift apart, which two separate lookups could. In that class the port's cookie wins, and the plain one counts, probably, only when the port's is missing.

The edge case is ordering. A wrong port cookie can be refused as soon as it is seen. A wrong plain cookie cannot, because the port's cookie may still come in a later Cookie header, so that refusal waits for `end()`. With this rule `token_shown_` no longer holds one fixed answer, so it probably becomes a function of `query_token_` and the cookies' verdict. The file's header comment has to describe the new cookie rule. The tests should pin three cases. A wrong port cookie is refused while the head is unfinished, even when a good plain cookie came first. A wrong plain cookie alone is refused only once the head is complete.